When the categories file cannot be written, because another copy of the program holds the folder or the disk is full, a newly added category is silently lost. Copies that write the file at the same time can also drop each other's labels. Additions should survive both cases and reach the file later.

Today addCategory takes a FolderLock on the categories file's folder, reloads m_categories, adds the label and saves. Its comment claims the reread under the lock is all there is to add to. That only holds if the lock is actually obtained, which it may not be. Categories::save is being reworked to merge with what other copies changed, matching labels by scope and text. A refused or failed write is then named in UnsavedFiles and retried. So here the reload-then-add stays as it is; it mainly keeps the new id unique among the labels currently in the file.

The code in this function hardly changes. What changes is what it promises, so I am rewriting its comments. They now say the lock is held across read and write where it can be had, that the write merges either way, and that a failed save is kept for retry. The return value of save stays ignored on purpose. A test should check that a refused save is listed in UnsavedFiles and later written with the new label kept.